Player slot state, action kinds and action buttons are scoped enum classes, unlike the plain, prefix-named enums used elsewhere (action_idle, control_jump, latch_jump). Bring them into that same style so the code reads uniformly, without changing any behaviour.

Today apply_action switches on ActionKind::ButtonDown and ActionKind::Move. press_button casts the float a to int32_t and then to ActionButton, and switches on PrimaryAttack, SecondaryAttack and Jump. Everything else nearby is a plain enum with a lowercase prefix, such as action_attack. I am turning SlotState, ActionKind and ActionButton into unscoped enums. Each enumerator gets a prefix (slot_, kind_, button_) so the names stay distinct in the shared scope. I keep the explicit underlying types, uint8_t and int32_t, and the same values, so the record layout and the numbers sent as a stay the same.

The switch logic itself does not change. The double cast in press_button stays, and the default branch in apply_action still takes ButtonUp and undefined kinds. Every use has to follow: the header, the kButtons binding table, the emitters and the tests. The existing tests already cover the values involved (0.0f and 2.0f for buttons, unknown kind 7, unknown buttons 3, -1 and 1e30). Once renamed, they should pass unchanged.